When a table still has another program's unfinished shift journal, the write path settles it first by rolling it back. Then it goes on as if nothing changed. After a rollback the records stand where they stood before that shift began. So a write, delete or insert aimed at a record number can land on the wrong record, and the record count the table holds is stale. Writes at a record number should refuse with a clear message when a rollback just happened, and the count should be refreshed. Appends and whole-file writes should still go through.

Today `settleLeftoverJournal` returns only a string: empty when no journal stays, otherwise the reason. `journalSettledBeforeWrite` passes the table path to it and raises `error` with that reason when one stays. Callers cannot tell "there was no journal" apart from "a journal was found and rolled back". The rollback can move records, because it undoes another program's shift. Yet `Registros` still holds the count read before the rollback. `Posicao`, or whatever record number the caller computed, was also chosen against the old layout. `Grava` is the same: it settles and then carries on with the old position.

I want `settleLeftoverJournal` to report whether the state was `LeftoverState::RolledBack`, through an optional out-parameter defaulted to null so existing callers stay valid. `journalSettledBeforeWrite` gains a `positional` argument. When a rollback happened and nothing stays, it recounts records if the table is open. If the write targets a record number, it fails with a fixed message kept as a shared constant next to `kTableTooLargeText`. I could instead recompute positions, but the caller's number came from records that have moved. Refusing and telling the user that nothing was written is the only honest answer.

The callers split by whether a record number matters. `GravaSimples` is positional only when `Posicao < Registros`, that is, when it overwrites in place; an append is not. `Apaga`, `ApagaMonte2Novo` and `Insere` are positional. `GeraArquivodoQuery` is positional too, because the query's records moved. `BeginExclusiveAppends`, `gravatudodamemoria`, `compactWithout` and `ApagaArquivo` are not, since they write at the end or replace everything.

`Grava` settles the journal directly and throws, so it needs its own handling. It has to compute `appending` before settling, while `Posicao == Registros` still compares against the old count. After a rollback it recounts. It throws `WriteRefused` with the same text unless it was appending, and an append moves `Posicao` to the new `Registros`. I move `form2banco` after that check so the form is not copied into the buffer for a write that is then refused.

Tests should cover these cases:
- A leftover journal that gets rolled back makes an in-place `GravaSimples`, an `Apaga` or a non-appending `Grava` fail with the moved-records text and leaves the file untouched.
- An append after a rollback lands at the refreshed end.
- `Registros` matches the file afterward.
- With no journal present, behaviour is unchanged.